Calling LoadFile a second time on the same CLandXML document leaves state over from the first file. Points from the earlier file can still be found, and counts are stale. A reload should behave as if the object were new, so that FindCgPoint and GetNamedCgPointCount reflect only the latest file.

Today LoadFile clears only m_cgPointElements and m_cgPointElementsIndexed before parsing the new buffer into m_dom. Everything else built from the previous tree survives. That includes the point index, the ordered list of named points and its valid flag, unnamed points, owned points, pending points and the stored file name. Some of these probably hold pointers into the old DOM, which load_buffer_inplace_own replaces. So a second load can return point "A" from the first file, or report the wrong count. I'll call Reset() and then explicitly clear each of those containers and m_fileName before parsing. I'm not folding them all into Reset(), because Reset's other callers still need checking to see whether they expect those caches to stay.

The clearing has to happen before parsing, so that a failed parse also leaves nothing bound to the freed tree. A test should load a file holding point A, then load one holding point B. It should check that A is not found, that B is found with an empty description, and that the named count is 1.